When a range's drawing is extended to take in overflowing text, only text in the range's last column is considered. A long single-line string in an earlier column, with empty cells to its right, can run past the range's right edge and still gets cut off at the boundary. Any text in the range that runs on past the last column should widen the drawn range. Measuring this should also stay cheap, because it runs before every range drawing and may be repeated as the range is widened.

Today rangeWithOverflow builds a probe that starts at range.lastCol and ends at the clamped limit column, fully builds a RangeDrawing::Layout on it, and takes textReach(). Only cells in the last column can therefore report a reach past the edge. Text starting further left that runs through empty columns up to and past lastCol is never measured, so the result stays at the original range and the text is clipped. The fix is to start the probe at the range's own first column, so every cell whose text might run on is laid out.

Widening the probe makes the full build() more costly. It collects cells, lays out text and wrapped text, and also produces fills, strokes, diagonals and pictures, none of which affect reach. It runs in a loop that widens step by step. I want a lighter entry point on Layout that only collects cells and lays out single-line text. It should set a flag so layoutText skips layoutWrapped, because wrapped text never runs on into neighbouring columns. A separate class would duplicate the cell collection and merge handling, which is why I'd rather reuse the same collectCells and layoutText paths behind the flag. The flag defaults to false, so normal drawing is unchanged. textReach's comment should say it covers any text of the range, not just the first column. I still need to check that textReach treats unlaid-out wrapped jobs as not reaching beyond their cell, and that merged cells near the left edge behave.

The loop still calls checkRange on each probe and stops when reach falls short of probe.lastCol or the limit is hit, so its bounds don't change. Tests should cover three cases. A long string in the first column of a multi-column range, with the rest of its row empty, must widen the range. A wrapped cell must not widen it. Text already in the last column must still widen it as before.